When a field takes double-byte text, the input method's candidate window has no placement tied to the field being edited. The composition being typed is not shown either. Fields should display the in-progress composition at their cursor, and the candidate window should sit over the field. Headless tests must be able to check where it was placed.

Today the headless backend only records the input-method mode through setInputMethodMode and inputMethodMode. Screen passes the mode straight through and keeps nothing else. A Compose event has nowhere to go, and there is no way to tell the backend where the candidate window belongs. I am having Screen keep the mode and the composition text. It clears the composition when a Key arrives and stores the text on a Compose event. setTextInputArea converts a cell span on one row into pixels using kCellWidth and kCellHeight. The rectangle is handed to a new backend hook, setTextInputRect, which the real backends probably map to the platform call.

In the headless backend I store the last rectangle in a small Rect and expose it through textInputRect(). This mirrors how imeMode_ is kept. A test can then assert the exact pixel rectangle after a field gains focus, for example column 3, row 2 and 10 cells. It can also check the zero default before any placement. The Backend base class needs the virtual declared, and every other backend needs its override. This is worth checking. Tests should also pin down that the composition is cleared by a delivered key. Another check is that takesDoubleByte is true only for the classes that take double-byte text.